The cache watch only acts when the system reports that a listed file was read. Several things slip past it. A link, a FIFO, or a folder can be put in place of a catalog file. A folder on the way to a file can be swapped for a link. A folder, or the whole cache folder, can be moved away. Reads through a link are reported in the target's folder, if at all, so these are never judged. The watch should judge what now stands at or beneath a path the moment something is put there or a folder leaves it, and end the game on anything that is not the listed file with its digest.

Today OnChanged judges one report: it maps the report's name to a catalog entry through EntryFor and the index in index_.places, then checks that file's digest. That only works when the watcher reports a read of the very file. If someone replaces a file or a folder on the way with a link, the game's later reads land in the link target's folder, if they are reported at all. A moved-away folder produces no reads for its files. So the guard needs to act on placed and removed reports, and it needs to judge every catalog file the report could affect, not just one name.

A report at a folder path covers every catalog file beneath it, and an empty name covers the cache folder itself. The hash map cannot answer "everything beneath this prefix". I'll add an ordered vector of string_views into the map's keys, kept inside the index struct. The views stay valid because unordered_map keys don't move while the map holds them. Sorting a large catalog on every start would delay launch, and placements are rare, so EntriesAtOrBeneath builds the ordered vector lazily, rebuilding when its size differs from places. Each caller that re-creates index_ now has to initialise the new member. The lookup takes the exact name, then walks from lower_bound of the name plus a separator while keys start with that prefix. That keeps "img" from matching "img2". The results come back as named entries, copied out under indexLock_, so judging happens outside the lock. PlacedOrRemovedMismatches gets its own declaration.

For each such file, the judgement has to look at what stands there. Anything other than a regular file reached through real folders of the cache, with the listed digest, ends the game. That includes a link, a FIFO, a folder where a file should be, a file where a folder should be, a link or missing folder on the way, or a missing file. The path is built from the report's watched folder, found by stripping Name from FullPath, so that it matches how reads are named. The header comments need to say what a read judges and what a placement or removal judges.

Tests should cover each case: a link in a file's place, a folder swapped for a link to an outside copy holding identical bytes, a deeper folder swapped, a folder and the cache folder moved away, a FIFO, a file in a folder's place, and a changed file renamed over one. A harmless placement of the same content should not end the game. The watcher test helper also needs to filter reports by kind.